The sources no longer match the project's clang-format style. Running the formatter over this file and the test files rewrites large parts of them, so any formatting check fails and real edits are buried under whitespace noise in review. I want the code brought into line with what the formatter produces, with no change in behaviour. That covers the accent-folding switch, the synonym literals, the one-line template header and the long test data rows. Running the formatter afterwards should leave every file untouched, and every existing test should still pass exactly as before.

In this file the formatter disagrees with three things. The `forRecords` template puts its `template <typename Fn>` header on its own line, and the style wants it joined to the declaration. The `switch` in `FoldAccents` packs each case onto one line, such as `case 0xEE: c = 'i'; break; // î`, and the configuration does not allow short case labels on a single line. The static `QByteArray` definitions in `SplitSearchWords` keep the adjacent literals `"so\xDF" "e"` together on one line. None of this is a logic problem. It only means that running the formatter produces a large rewrite, which is noise I want gone.

I'm taking the formatter's exact output rather than hand-tuning, for example by adding `// clang-format off` around the accent table to keep its compact layout. Fencing off regions would keep the table readable, but then each exception has to be defended. The goal is that running the formatter is a no-op. With the cases expanded, each trailing character comment ends up after `continue;` or `break;` instead of beside the byte value. That is slightly less tidy but still tells you which character each case handles.

The edge I need to watch is the ß literal. It is written as `"so\xDF" "e"` on purpose: if the two pieces were merged, `\xDFe` would be read as a single longer hex escape and the bytes would change. The formatter splits it across lines as `"so\xDF"` and `"e"`, which keeps the two literals separate, so the bytes are unchanged. I'll check that by eye rather than trust it. Everything else is whitespace: the case values, the assignments, `out.append("ss", 2)` with its `continue`, and the `default: break;` all stay the same.

The same pass has to cover the test files. Their class braces move up onto the `class` line, and the long `QTest::newRow(...) << ...` chains wrap after the row name. In the upgrade test the long `QByteArrayList` initialiser becomes one item per line, and `lines << "0" << "-1"` is split. The `Folder::path` one-liner gets a body block. No new test is needed, since behaviour must not move. The existing data-driven tests must pass unchanged, and in particular the search-word tests, which probably exercise the ß synonym. A second run of the formatter should report no differences.